Sheet rows now hold a material and a price per board, and parts a material. The project document should save these. A project that does not use materials or prices must be written exactly as before, so older readers find nothing unfamiliar. When the sheet instances are rebuilt, each sheet row must also keep its material and price, as the optimiser input already does.

WriteRowElements writes every field that has a document element, calling SetText even when the text is empty. Because of that, the new material and price fields would add empty elements to every row of every project, whether or not it uses them, and the stored file would change for no reason. The FieldKind enum now says which kinds are optional through OptionalElement. So I'll skip a field only when its text is empty and its kind is optional, and keep writing the older fields exactly as now. I prefer this single check in the generic writer to special-casing material and price at each call site, because the field table already carries the kind. I still need to check that the reader treats a missing element as empty.

RebuildSheetInstances pushes SheetRows with only length, width, quantity and description. It has to pass the material and price as well, so that RunSheetMaterial finds them. For trimX, trimY and offcut I'll pass 0, 0 and false, the same values the brace initialiser already gives them now. Tests should check that a project without materials saves byte-identically, and that material and price survive a save and load and an instance rebuild.